Reads of this computer's own settings row are written out as raw SQL in many places, each repeating the table, the definition key and the computer-name filter. The help viewer is one of them. All of these should go through one shared place, so the lookup stays consistent and can change in one spot.

Today TAHelpF::restoreColumnWidths fetches stored widths with its own query through AD4->SQLStrSyutoku2. It selects memo2 from set_t for key '定義設定' and s equal to DBSeti.computerSettingName. The same query appears in several other places: the input-width code, the column-width helpers, LoadClientSettings for memo3, and the main menu's activation steps. Several copies spell out the table and the condition slightly differently. Some use a literal key and some bind it as a parameter. That invites drift. The settings rows module being introduced alongside gives an ownText accessor for the current computer's row, so I replace this call with SettingsRows::current().ownText("memo2") and add its include.

I keep the existing try/catch on quenlar::DatabaseError so the viewer still falls back to its own widths when the read fails. Whether ownText still raises that error, and not some other one, needs checking in the new module. A test should check two cases. When this computer's row has memo2 text, restoreColumnWidths reads it. When there is no row, the result should be empty, which is what the old query probably gave.